The check-in tool ends several of its closing error messages without a line end. Examples are "No Undo information in Project file", "Undo aborted at user request" and "Nothing to Undo" after a Ctrl+C rollback. The shell prompt or the next output then runs onto the same line. Every message the tool writes on standard error should end its line, and the undo tests should expect exactly that.

The undo tests in this file assert exact standard-error text. Today they expect three messages with no trailing newline. One is "No Undo information in Project file", which comes with status 16 when there is nothing to take back. Another is "No!\nUndo aborted at user request", printed after the confirmation is refused. The third is "Nothing to Undo", printed at the end of the Ctrl+C rollback that exits with status 17. The command-line test's header comment says the messages were written with "no line end added". Its cases now expect "No such version: 5.0\n" and usage faults that end their line before the usage text. So the tool itself now ends every message line, and these expectations have to follow.

I change only the expected strings and add "\n" to each. The exit statuses stay at 16 and 17, and the rest of the text is unchanged. The Ctrl+C case is the one that matters. Its message follows "\n\n\aCtrl+C detected! Beginning UNDO procedure.\n", so the final newline has to sit after "Nothing to Undo" and not be doubled. The tests should pin the whole standard-error text exactly, so a missing line end or an extra one both fail.